On high-DPI displays (for example at 150% or 200% scaling) the launcher's main window draws its artwork at the wrong scale. The bitmaps come out blurry or mis-sized, picture buttons are sized to raw image pixels, and the download and verify progress bars fill the wrong amount. The window should look crisp and keep its intended layout at any display scale factor.

At the moment the MainWindow bitmap set is loaded without knowing the screen's device pixel ratio. Every image is therefore treated as 1:1 with logical pixels. PaintBar draws each fill by taking the source rectangle QRect(0, 0, download, fill.height()) and placing it at kBarRect.topLeft(). That only works while image pixels and logical pixels are the same unit. My plan is to pass qApp->devicePixelRatio() into the bitmaps_ constructor so the loader can give the images the right ratio, which needs QApplication included here. That constructor and the loader live elsewhere and still need checking.

Once an image carries a ratio above 1, the point-plus-source-rect overload of drawImage would cut out `download` device pixels and paint them at a shrunk logical size. So I'm switching to a target QRectF of `download` × kBarRect.height() in logical units. The source QRectF then spans download * fill.devicePixelRatio() image pixels, and the same goes for verify. QRectF matters because fractional ratios like 1.5 would be truncated by QRect. PictureButton has the same issue: SetBitmaps and sizeHint have to use deviceIndependentSize() rather than size(), or buttons grow by the device pixel ratio. Fill values of 0 are still skipped by the > 0 checks. A test should render the bar with a 2x fill image and confirm that the painted width matches `download` logical pixels. It should also check that a button's size equals the image's device-independent size.